A long retracker list probes badly today. Every host name is resolved one after another, each lookup blocking, before any watching starts. Every probe socket stays open until the network layer shuts down, so a big list can run out of sockets. UDP requests that went out together are also sent again together, so a busy tracker can drop them all a second time. The whole run should stay within its one time bound, with sockets used as they become free. A user should also be able to tell when nothing could be tried because the network was down.

Right now `runProbe` calls `startProbe` on each entry in list order and then hands the list to `watchProbes`. `startProbe` resolves the host, which blocks, and then opens the socket. For UDP it also sends the first connect request at once. Sockets are never closed during the run; the field comment says they stay open until `platform::netCleanup`. In the watch loop, a UDP request is sent again at fixed times, 1000, 3000 and 7000 ms after the loop started. Up to `kDatagramsPerPass` (16) datagrams are read per socket per pass.

This breaks on long lists in several ways. The time spent resolving names one by one is not counted against `probeDeadlineMs()`. A few slow or silent resolvers can add many seconds before the loop even starts. Opening every socket up front can exceed the open-file limit, even though startup raises it. Since all UDP requests go out in the same instant and are resent on a shared schedule, a tracker getting seventy requests from us sees four bursts. It may drop most of each one. And when every name goes unanswered or every connect has no route, the output looks like ordinary per-tracker failures.

Here is my plan. First, split resolution out into `resolveProbes`. It looks up every ProbeNew entry at the same time, through a platform lookup that gives up after a bound. `runProbe` gives it `resolveBoundMs()` (8000 ms, so the resolver can ask once more after a lost datagram). The watch loop then gets whatever remains of `probeDeadlineMs()` through a new `boundMs` on `ProbeWaiter`. `startProbe` skips resolution when the address is already set. Second, `watchProbes` itself starts entries still in ProbeNew. It starts them in list order and only as far as `socketsAvailable` allows, and starts more as decided entries close their sockets. The pending count includes these not-yet-started entries. I considered capping the list in `runProbe` instead. But the loop is the place that knows when a socket frees up, and keeping this in one place also lets tests inject the socket count.

For UDP, the first request goes out in the first pass that actually watches the entry, not at start. Each entry records `startedAtMs`. Its n-th resend is due at a time drawn for that entry from [base, 2·base), counted from its own first request. This spreads the bursts. `resendAtMs` is -1 until planned, and after the last resend it is pushed out of reach. Datagrams are now read per wake-up, up to 256. Waking only for ignored datagrams must not end a pass or print a line, or a flooding peer would distort the output.

Edge cases. Entries never started before the bound must still fail with their "can't connected" line. A socket closes exactly when its entry is decided, whether by `startProbe` ending it or by the loop. An unresolved entry is marked `noNetwork` only when no answer came; a definite "no such name" is not a network outage. `networkWasDown` must be false for an empty list. It is true only when every entry is `noNetwork`, meaning unanswered names or no route. The platform side needs the batch lookup and `socketsAvailable`. Closing a socket should also take it out of what `netCleanup` closes, and that code still needs a look.

Tests should pin down several things. A connected entry's socket is `kNoSocket` afterwards. A tracker counts as connected whether it sends a plain reply, a bare 8-byte error, or a valid reply behind many wrong datagrams. In every case it needs only one request and gets no extra pass lines. An unanswered UDP entry still sees four requests in total. With randomized resends, the time spent is checked as a range: at least `connectGiveUpMs()` and at most one second more, not a fixed wait count. With seventy entries for one tracker, the first pass sends requests only for the 64 it watches, the other six go out as places free up, and all seventy end up connected.